TIFFs we write carry no colour profile, so other programs cannot tell their pixels are sRGB, while the other export formats now record it. The TIFF encoder also builds the whole file in memory before anything reaches disk, which roughly doubles peak memory for large pictures and does not fit the new safe-file saving path. Reading has the opposite gap: nothing can report which ICC profile a TIFF carries. I want TIFFs tagged as sRGB and written straight to their destination as they are encoded, and I want the embedded profile of a TIFF to be readable.

Right now `encodeTiffDirect` opens libtiff in "w" mode over a `Sink`, which is a `QByteArray` plus a position. It reserves about w·h·spp plus 4096 bytes, and `sinkWrite` grows the array as libtiff writes. After `TIFFWriteDirectory` it resets the handle to flush and close, then moves the bytes out. Failure means an empty array. No ICC tag is set at any point. On the reading side, `readTiffDirect` opens its own `TIFFClientOpen` over a `Source` and reads only the pixel layout, so a TIFF's profile is never looked at.

That causes two problems. The encoded file and the bitmap sit in memory together, and the caller still has to copy the bytes into a file afterwards. The exporters are also moving to `writeFileSafely`, which gives a `QIODevice` and expects the encoder to write into it. The Qt exporter now stamps `QColorSpace::SRgb`, and the Magick path embeds `srgbProfile()` for 8BPS, so TIFF would be the only format written without a profile. I could keep the sink and write its bytes to the device at the end, but that keeps the doubled memory for no gain. So the encoder should write into the device itself. I'm renaming it `writeTiffDirect(bitmap, dpi, QIODevice&)` and having it return a bool.

The callbacks become thin wrappers over the device. `deviceWrite` forwards to `QIODevice::write`, so a -1 or a short count reaches libtiff as a failed write. `deviceSeek` works out SEEK_SET, SEEK_CUR or SEEK_END from `pos()` and `size()` and returns -1 when `seek` refuses. `deviceSize` is `size()`. `deviceRead` returns 0, because in "w" mode libtiff should not need to read back. libtiff does seek back to patch the directory offset in the header, so the device must be seekable. The header comment needs to say so. I should also check that the device `writeFileSafely` hands over is a real file and not something sequential.

I'm dropping the explicit reset before returning. `TIFFWriteDirectory` flushes the last strip and writes the directory, so its result is the result for the whole file. The `TiffPtr` then closes the handle on scope exit. That close should probably not write anything more, but it is worth confirming. The ICC tag is set from `srgbProfile()` with its size and data pointer, and libtiff copies it. The opaque RGB case, the unassociated-alpha case and the dpi handling are otherwise untouched. If encoding fails midway, a partial file is left on the device, and the safe-file wrapper is what keeps it from replacing the target.

For reading, I'm pulling the open into `openForReading` with a `TiffPtr` alias, so both `readTiffDirect` and the new `tiffProfile` use it. `tiffProfile` checks the II*/MM\0* magic, opens the file, and asks for `TIFFTAG_ICCPROFILE`. If the magic is wrong, the open fails, or the tag is missing, it returns empty. The profile data belongs to the TIFF handle, so it has to be copied into a `QByteArray` before the handle closes. Every caller of `encodeTiffDirect` has to move to the new signature, and those still need a look. The header needs both declarations and `<QIODevice>`.

Tests should write an opaque bitmap and a translucent one into a `QBuffer` and read each back through `readTiffDirect`, checking that the pixels match exactly. `tiffProfile` on those outputs should return bytes equal to `srgbProfile()`. It should return empty for a TIFF without the tag and for bytes that are not a TIFF. A non-RGBA8 or null bitmap should make the writer return false, and so should a device whose writes fail. A dpi above 0 should still round-trip as the stored resolution.